Every key press re-reads each name's shortcut record and parses its text from scratch. I want the parsing work reused across presses. A record edited behind the package's back must still decide the very next press, and so must an edit back to a value read earlier.

Today `Registry::readRecord` runs on every key press, once per name. It rejects values that are not text, then calls `Shortcut::decode` on the string. The decode repeats even when the stored text has not changed. I plan to give the registry a small decoder that remembers results by the text itself, not by the name. Keying by name would make an edit to user defaults go unseen until something invalidated it. Keying by text keeps each press reading the record fresh, and only the parse is skipped. The reader is const, so the member has to be `mutable`. I still need to check whether text that fails to decode should be remembered, and whether the store needs a bound.

The current test writes the edit before any press, so it would never catch a stale result. I'm changing it to press first, so that both records are read and decoded, and to assert both handlers run. Then it edits `second` to another shortcut and expects only `first` to run. Finally it restores the earlier text and expects both again, which pins that previously seen text decodes the same way the second time.